The UTF-8 ↔ UTF-16 conversion is written out by hand in at least three places: the fake ODBC layer's text helpers, the driver test session helpers, and the driver's text module. The copies do not agree on bad input. The test helpers, for example, do not validate continuation bytes and pair a high surrogate with whatever follows it. Every project component should convert text the same way, with malformed UTF-8 and unpaired surrogates turned into U+FFFD. A fix to the conversion should then only need making once.

Right now `toUtf8` and `fromUtf8` in `fakeodbc::detail` each carry a full hand-written codec. `toUtf8` combines a high surrogate with a following low surrogate. Any other value in the surrogate range becomes U+FFFD, and each code point is emitted as one to four UTF-8 bytes. `fromUtf8` reads the lead byte to decide how many continuation bytes follow. It emits U+FFFD and advances by one byte in these cases: an invalid lead, a truncated sequence, a byte that is not a continuation byte, a value above 0x10FFFF, or a decoded surrogate. Results at 0x10000 and above are split into a surrogate pair. It does not reject overlong encodings. The driver test helpers `Wide` and `Narrow` repeat the same logic more loosely. `Wide` never checks continuation bytes and treats every lead at 0xF0 and above as a four-byte form. `Narrow` joins a high surrogate with the next unit even when that unit is not a low surrogate, and encodes a lone low surrogate directly.

The underlying problem is duplication. The `mdbodbc` text header already documents the policy I want: malformed bytes become U+FFFD and an unpaired surrogate becomes U+FFFD. I will put that single implementation, `Utf8ToUtf16` and `Utf16ToUtf8`, in the framework codepage header at global scope. The driver header will re-export it into `mdbodbc` with using-declarations, so existing driver callers keep their spelling.

I will keep `toUtf8`/`fromUtf8` and `Wide`/`Narrow` as one-line wrappers and not rewrite their callers. `quoted` and the rest of the fake layer call `toUtf8`, and the tests use `Wide`/`Narrow` everywhere. Changing those call sites would widen the change for no behavioural gain. The wrappers also keep the component-local names, so the shared code stays an implementation detail.

The risk lies in the edge cases. I still need to check that the shared `Utf8ToUtf16` matches the fake layer's current policy on invalid input. That policy has several parts: one replacement per rejected byte, resynchronising on the next byte, no overlong check, and the 0x10FFFF and surrogate limits. Otherwise the fake driver's output for bad bytes shifts silently. The test helpers become stricter. A high surrogate followed by a non-low unit now probably yields U+FFFD plus the following character instead of a garbage code point. Any test that relied on the old lenient decoding would change, though most probably pass only valid UTF-8, which converts identically. The build must also link the framework code into both the fake layer and the test target.

A test should pin down several things against the shared functions and through the wrappers. It should round-trip ASCII, two- and three-byte BMP characters, and a supplementary character as a surrogate pair. Lone high and low surrogates should give U+FFFD. An invalid lead byte, a truncated multi-byte sequence at end of input, and a broken continuation byte should each give U+FFFD while decoding resumes correctly after them. It should also confirm that `toUtf8`, `Wide` and the `mdbodbc` names return exactly what the shared functions return.